When the program sits in a directory whose name is not valid UTF-8, the t-table window cannot find "cutoff.mdb" beside it. The program directory is passed around as text, and that text loses the bytes it cannot represent. The directory should be reported as the file system's exact bytes, so the data file opens wherever the program is installed.

Today the toolkit header declares ProgramDirectory as returning a QString, and the implementation returns QCoreApplication::applicationDirPath(). The t-table window then runs that through QFile::encodeName to get bytes for TTableSource::ReadRows. Any byte in the directory name that is not valid UTF-8 is already gone once it has become a QString, so encoding it back cannot restore it. Fixing this at the caller is too late. The function itself has to hand out bytes, so I change its return type to QByteArray and note in the header that a directory name need not be valid text.

The implementation reads the /proc/self/exe link with std::filesystem::read_symlink and returns the native bytes of its parent path. If reading the link fails or the path has no parent, it falls back to the encoded applicationDirPath. The window drops its encodeName call and its QFile include. I should check for any other callers of ProgramDirectory that expect a QString. A test should probably pin down that a directory containing a byte that is not valid UTF-8 arrives at the data source unchanged.